The test helper header that writes very large sparse files, used by the tests that bound what reading a file may cost, only builds on Linux and similar systems because it depends on POSIX file calls. The project is gaining a Windows port, so these tests cannot compile or run there. Sparse-file creation should work on Windows too: make a file of the requested size that is zero except for the given pieces, without actually storing the zeros. When the file system cannot do that, report why and leave no file behind, just as it does today.

Today the header includes fcntl.h, sys/stat.h and unistd.h unconditionally, and WriteSparseFile is written against those calls. On Windows the includes alone stop the build. The function's contract stays the same on every platform: return nothing on success, or a reason string after removing the file. Its POSIX tail already removes the path and returns "the file system cannot hold a sparse file of N bytes", so the Windows branch should end the same way with the same message. I'll guard the includes and the function with _WIN32. On Windows I'll pull in the project's windows_system.h and then winioctl.h, which needs windows.h to come first, for FSCTL_SET_SPARSE.

On Windows a file is sparse only if it is marked that way. Merely extending it with SetEndOfFile would allocate or zero-fill the whole range on NTFS. So I create the file with CREATE_ALWAYS and mark it with DeviceIoControl(FSCTL_SET_SPARSE). Then I set its length with SetFilePointerEx and SetEndOfFile. After that I write each piece at its offset by giving the offset in an OVERLAPPED, the same way the new platform file code does positioned reads. Each step of building the file joins a single written flag, so once one step fails the later calls that join it are skipped, though the allocation check still runs. A short write counts as a failure. Piece sizes are cast to DWORD, which is fine for test pieces.

Success is not enough to prove sparseness: a file system such as FAT may accept the calls and still store everything. So before closing I read FILE_STANDARD_INFO through GetFileInformationByHandleEx and require AllocationSize below 64 * kMiB. The file must be closed before std::filesystem::remove can delete it, so CloseHandle comes before the removal. I open it with no sharing, because nothing else should touch it while it is being built.

The PeakMemory class below reads /proc, so it probably still needs a Windows answer or a guard; I'll look at it. A test should check that on NTFS a file of several gigabytes comes back with the right size and the pieces at their offsets while using little disk. Where sparse files are unsupported, it should check that a reason is returned and no file remains.